The review view accepts some EDF files from other programs and then shows them with wrong values. Examples are 24-bit files whose version field is not "0", records whose sample count does not divide evenly by the duration, and scale fields like "abc" or "5E+02" that are only partly read. These files should be refused like other broken headers, and the test fixture must be able to produce them.

The test fixture that builds EDF headers always writes "0" into the 8-byte version field. It writes the physical maximum only as the formatted number from physicalMax. So the refusal tests have no way to describe a BIOSEMI-style 24-bit file or a physical maximum that is not a plain number. I am adding a version string that defaults to "0", and a physicalMaxField string. When that string is non-empty, its raw text goes into every signal's physical maximum field in place of Real(physicalMax). A separate text field fits better than reusing the double, because "abc" and "5E+02" cannot be stored as a number. An empty string keeps today's output, so existing fixtures write the same bytes.

On the reader side, CanReadSignal will require the version to be exactly "0" followed by blanks. It will require samples per record to be a multiple of the whole-second duration. It will require every physical and digital min/max field to hold a plain decimal number. The tests should cover the BIOSEMI version, 385 samples over 3 seconds, "abc" and the exponent form. They should also check that files with valid non-default rates, such as 3840 samples over 30 seconds, are still accepted.